CSV exports of reports can pass text that starts with =, +, -, @, a tab or a carriage return straight through, and a spreadsheet then reads it as a formula. Customer names and remarks can begin with anything. Such text should open as plain text. Genuine numbers in the item history figures, including negative ones, must still open as numbers.

The CSV writer is getting a text-level guard. A field that begins with a formula character gets a leading apostrophe. The exception is a cell whose kind is Number and whose text is a whole number, optionally negative, and that one stays as it is. For the exception to do its job, cells that really hold our numbers have to say so. In itemHistoryBlocks, the figures row builds its order count and earnings with ReportCell::plain, so a negative earnings value would be written out as '-123. I am changing both cells to ReportCellKind::Number and leaving the styling fields empty. The text comes from orderCountText and earningsText, which the comment says show empty when 0, matching the window's boxes. I am building the cells directly instead of using ReportCell::number, because that takes a qint64 and would probably print 0 rather than leave the cell empty.

Edge cases: empty text and a lone "-" are written unchanged. If either text method ever returns something that is not a plain integer, such as a value with a thousands separator or a decimal point, the guard treats it as text, and I still need to check what these methods format. A test should export this block with a negative earnings value and assert there is no apostrophe. It should also confirm that a name starting with "=" does get one.